The simulation's state records still use lowercase "rec" names: playerrec, arearec, spriterec, particlerec and floaterrec. These read poorly next to the rest of the code, which uses CamelCase type names like GameState and Digest. It is also misleading that a record of one golf ball is called a "player" record. I want these types renamed so their names say what they hold: a ball, an area, a sprite, a particle, a floater. Every user, including the scoring tests, should be updated so the project builds. Behaviour, data layout and the state digest must not change.

The game state in namespace gp holds tables of plain structs named playerrec, arearec, spriterec, particlerec and floaterrec. GameState declares players, areas, sprites, particles and floaters as Table instances of those types. The digest code, the scoring and return logic, the sprite and particle updates and the tests all spell these names out wherever they take a reference. The field comments already describe a ball: its ground point, its height while dropping into a cup, its stroke counts. The digest helper is called AddBall, and the scoring code keeps naming its locals b or cur. So the type name is the odd one out. Nothing about the data is wrong.

I want to rename the struct types only, to Ball, Area, Sprite, Particle and Floater. I will leave the field names alone: inhole, holearea, ballrows, p1 and so on. I will also keep the member names in GameState, including players. Renaming the players table would touch far more call sites, along with the meaning of indices like curplayer and numplayers, and that is a separate decision. Keeping the table as players while its element type becomes Ball is a small inconsistency, but the index still means "player number", so I can accept it. A type alias from the old names would soften the move, but it would leave two spellings in use. Since every user is inside the project, I would rather change them all at once.

The edit is mechanical, but it reaches every file that names a record type. That includes the digest's AddBall, AddArea, AddSprite and AddParticle signatures and the range loop over floaters. It includes BringBack, SinkRow, DropStep, HoleOut, the bonus functions, ReturnBall, CheckStrokeLimit, DropAndHoleOut and UpdateLiveToPar. It includes EmptySprite, Pulse and ReflectOffWalls in the effects code, and probably more places past the parts I have already gone through, so I will grep for every "rec" spelling. One place needs care: SinkRow builds the splash sprite with brace initialisation. That has to become Sprite{...} with the same field order, which is x, y, image, frame, loop, p1, p2. The struct body does not change, so the aggregate order stays the same.

In this test file, ScoringTest's ball() helper returns a Ball reference, and DroppedIn, the cup-drop test and the ReturnTest fixture take Ball references. The tests also reset slots with Area{} and Sprite{} and read sprite slots through const Sprite references. None of the expected values change.

Since this is a rename, the tests that matter are the existing ones, and they should pass unchanged apart from the type spelling. The digest matters most. AddState hashes the fields in the same order, so a state digest should stay byte-for-byte the same after the rename. I will check that any stored digest expectations still match. The splash tests, with image 4 at x 292 and y 389, and the return flash checks pin down that the Sprite aggregate initialiser still fills the fields in the right order.